The scene page and the scene editor do not yet react to anything the controller sends about scenes. Scene record replies, the effects reply, the copy-source reply and both kinds of scene report are all accepted and thrown away. As a result, opening a scene shows nothing, copying one scene onto another does nothing, the two-part dimming read never finishes, and the page never shows which scene is playing or at what brightness. Each of these replies should fill in its controls, answer with the follow-up request where one is needed, and keep the editor's copy of the records up to date.

Right now `ParseSceneRecordReply`, `ParseSceneCopySourceReply`, `ParseSceneEffectsReply`, `ParseSceneReport` and `ParseSceneEchoReport` each just return true. The receive worker treats the frame as handled, but nothing reaches the dialogs, `g_SceneRecord` and `g_SceneEffectsRecord` are never filled, and no follow-up request is ever sent. The editor and the scene page need every one of these paths, so I am writing all five together.

The scene record reply carries three kinds of frame, and the scene byte tells them apart. The lower dimming record shows the dimming modes and the first set of levels. It then asks for the upper record, with `g_PendingCommand` set to `DIMMING_WAIT_UPPER`. The upper record is taken only while that wait is pending. Any other scene is an ordinary read: switches first, then a 500 ms pause before the levels, with another 200 ms on the two-dimmer models A9 and AA. The levels are drawn per model from the model byte `g_CommandFrame[3]`. After that come brightness mode, switch mode and global brightness. If the reply's command byte is `CMD_READ_SCENE`, I request the effects, and byte 4 of the command frame still names the scene. On the small models AC and AD, I apply the six-lamp layout only when the reply's scene matches the one asked for, and I disable the brightness controls. If a copy is in progress (`COPY_SCENE_EFFECTS`), the effects read goes out first.

The copy flow has two legs. The source's record comes back through the copy-source reply. I rewrite it with the edited scene's number, the tool's start byte, `CMD_WRITE_SCENE` and a fresh checksum. Then I send it and switch the copy state to effects. The source's effects come back through the effects reply. They get the same rewrite with `CMD_WRITE_SCENE_EFFECTS`, the copy state goes back to idle, and the frame is sent with the `false` argument to `SendShared`. That argument probably means the transmit buffer is not purged, and I still need to confirm it. This reply returns false because the parse ends there and nothing is drawn. I considered driving the copy from the editor, but the replies arrive on the worker thread, and the next frame depends on the bytes just received, so the reply handlers are the natural place.

Locking is the subtle part. The worker writes the same buffers that the editor reads when it builds an edit. So the record copy and the editor's "record arrived" mark happen in one hold of `FrameLock()`, the mark only when the editor is open on that scene. That way an edit sees a record whole or not at all. Afterwards a no-op `ShowThroughHold` lets the editor release its held controls once both records are in. The model and requested scene are also read from `g_CommandFrame` under the lock, because other senders share that frame. Control updates go through `ShowThroughHold` or `RunOnGuiThread` rather than being touched directly from the worker.

The effects display maps the not-controlled marker to each list's own last item: 11 for gradient, 7 for bass, 3 for mic shake, 17 for the effect light. Mic shake only selects modes up to 2. The effect light has a three-way case. With mode 0, a list currently off zero goes to item 1, and otherwise the scenes button is disabled. Small models force item 0 and keep scenes disabled. Full colour fills its list and slider from mode + 1 only when controlled, and resets both to 0 when not controlled. For scene reports the scene is the code minus 0xA0. The codes for scenes 22, 25 and 26 instead show the scene last played, taken from `g_SceneTestFrame[1]` under the lock, and brightness comes from byte 5. Echo reports carry the scene at byte 1 and the brightness at byte 32.

The emulator-backed test should pin down several things. Opening a scene fills the lamp controls and sends the effects read. A copy writes the source's record and effects under the edited scene's number. The dimming read chains from the lower record to the upper one. Scene and echo reports update the current-scene text. Reports for 22, 25 and 26 show the last played scene rather than the code's own number.